The preset bar calls its hooks for load, save and delete. Those hooks may show a message box, for example when a delete fails. While the box is open, the host can close the editor, which destroys the bar and its hooks. The bar then goes on to refresh names or mark itself dirty on freed memory. It should notice that it is gone and stop touching itself.

Today, `OnMouseDown` handles a confirmed delete by calling `hooks.remove(cur)` and then `refreshNames()`. Save calls `hooks.save` and then `SetDirty(false)`, and loading from a step or the popup runs `loadEntry` and then `SetDirty(false)`. In each case the bar assumes it still exists after the hook returns. A hook that runs a modal loop breaks that assumption. The hook is also invoked through the `hooks` member, and that member dies with the bar.

I'll route every hook call through one helper. The helper copies the `std::function` so the callable outlives the bar. It takes a lifetime watch from `GetWatch()` before the call and reports afterwards whether the bar is still alive. Callers return early when it isn't. `loadEntry` becomes a thin wrapper that returns that flag. A single helper is better than guarding each call site separately, because all the hooks share the same hazard.

The test replaces the editor's bar with one whose remove hook resets `editor.ui`. It clicks Delete twice to confirm. It then checks that exactly "remove Mine" was called and that the UI is null, which means nothing ran on the dead bar afterwards.